The random program generator's pointer accesses can start from any banked variable. Starting from the low end, a PLUSW read with a negative W, or a pointer step, can reach the loop counters or registers that hold code addresses. Generated programs should keep these accesses well inside ordinary RAM.

Today Body::indirect picks its base with g.rng.pick(g.banked), so any banked variable can be the lfsr target. The old comment promises accesses "away from the loop counters" and says PLUSW "may reach anywhere", but nothing in the choice enforces the first promise. W is added as a signed byte, so a base at the low end of RAM can land below it, on the counters or, by wrapping, on registers that keep code addresses. I take it that g.banked runs in bank order, so its first third is bank 0, where the counters probably sit. I need to check that layout before relying on it.

I index straight into the upper two thirds of g.banked. That is size()/3 plus below(size()*2/3), and the highest index it can give is never above size()-1. I prefer this to keeping a separate list of bank 1 and 2 variables. If g.banked has fewer than two entries, below is called with 0, so I need to check its size first. A test should pin down that every indirect base comes from that upper range, and that generated programs run without a PLUSW read touching the counters.